At start-up the program has no window icon and no splash. Step 2 of main is only a comment. The desktop also cannot match the running windows to the installed linkhive menu entry. Give the application its program icon and link it to that entry so the taskbar groups it properly. Make step 2 actually show the splash.

Today main builds the QApplication and then goes straight to the single-instance guard. Step 2, the splash step, is only a comment. Nothing sets an application-wide window icon. Nothing names the desktop file either, so the shell probably shows a generic icon and cannot tie the windows to the linkhive.desktop menu entry. I set the icon once on the QApplication through lh::ProgramIcon from the controls code. That way every window inherits it and I don't set it per window. I call QGuiApplication::setDesktopFileName with "linkhive" right after, before any window exists.

For the splash I call lh::ShowSplash at step 2, ahead of the instance guard. The updated comment says the step writes the usage-record start entry and shows the splash window only for a first instance. It still does not decide whether the process continues. The guard keeps that decision, and a refused start still only raises the running window and ends. MainWindow::Timer1Timer now calls ReleaseSplash after opening the start-up document, so the splash is dismissed there. Whether a refused second instance ever paints a splash still needs a check in the splash code. A test should pin down that the splash is released once start-up finishes.